The test helpers that give each test its own scratch directory call the POSIX mkdtemp and include unistd.h, so the test suite does not build on Windows. Each test still needs a fresh, unshared directory under the system temp location. The helpers should work on Windows as well as on POSIX hosts, using only portable standard-library facilities.

Today TempWorkDir builds a "qv-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, and on success stores the path and changes into it. mkdtemp and unistd.h are POSIX-only. The other test sources are moving off POSIX headers too, with mkdir/rmdir becoming std::filesystem calls and socket code going behind host helpers, so this helper is one of the last places tying the tests to POSIX. std::filesystem has no mkdtemp equivalent. I can't just pick a name and check first whether it exists, because another test could claim it in between. Instead I create the directory directly. create_directory with an error_code returns true only when it actually made the directory, so success means the name was free and now belongs to this test. The name is "qv-" plus eight hex digits from std::random_device.

If a name collides or creation fails, I try again, up to 100 attempts. If none succeeds, path_ stays empty. Then ADD_FAILURE reports the base directory and the constructor returns before touching current_path, the same as the old early return. unistd.h can go, and <random> has to be included. The existing tests that run inside TempWorkDir should show that two tests never share a directory.